The `telemetry` command can only print one file's per-frame samples, as JSON or CSV. There is no way to get the route a drive took in a form that map tools understand. A drive is usually several one-minute files, so it should be possible to pass all of them and get their positions back as a single GPX track.

Point times should be real times. Files with no position records, or files that cannot be read, should give a clear error and not empty output.

JSON and CSV keep working as they do now, one file at a time. The usage line should mention the new format.

Today `telemetry` takes exactly one positional path. Any second non-flag argument is rejected as unexpected, and `--format` accepts only `json` or `csv`. The key access is unlocked for that single path, the samples are read from it, and it writes them out. That model has no notion of a drive spanning several minute files, and no route output.

A GPX track needs two things per point: a position and a timestamp. The per-frame samples carry latitude and longitude when the car records them, but not wall-clock time. The recording time lives in the file name, so the points' times have to come from there. The project already has a way to turn minute files into a drive: `EventDrive::read` over a list of `TeslaVideoFile`s produces a `DriveProfile`, which knows `hasPositions()`. There is also `DriveGpx::document` to serialise that profile. I'd rather reuse those than hand-roll GPX from raw samples here, so the CLI's track matches whatever the app produces for the same drive.

For the arguments, I'll collect paths into a list. The "more than one positional" error goes away, but I keep rejecting unknown `--` flags. `gpx` becomes a third format. Only gpx accepts several files; json and csv with more than one path get a usage error, because their output is a single file's samples and merging them silently would be misleading. Key access unlocks every path before any reading, so encrypted minutes work in both modes. After unlocking, gpx branches into its own writer, and the old single-file path continues with `paths.front()`.

In the GPX writer, each path is checked to be an existing, readable file before it is parsed. Each one goes through `MetadataParser::parseVideo` with `FileName::absolute` and no extra hint. A `UserFacingError` is printed and yields failure rather than a crash. A file whose name carries no recording time probably fails here, which is what I want. If the drive has no positions, I print a plain message that the car wrote no location or the firmware is older. The track name is the first file's complete base name. The creator string is the app name plus `ORVANE_VERSION`. The document is written to stdout as UTF-8 text.

Edge cases: a mix of readable and missing paths fails on the first bad one. An unknown format is still reported before the file-count check. With no paths at all, the existing "no file given" usage still wins. I also update the registration's usage string to `FILE…` and `json|csv|gpx`.

For tests, the CLI fixture clip should run through gpx twice. First under its fixture name, which has no recording time: I expect exit code 1. Then copied under a timestamped name like `2024-05-01_10-19-30-front.mp4`: I expect success. In that case I expect one `<trkpt ` per sample, since each record here has its own position. The first point's latitude should match the first sample to seven decimals. The existing json and csv checks stay as they are.